The warning that a video's frames end early is silenced by mistake. It happens when a block of sound that began before the video ended runs on past it. Sound often comes in blocks of about a second. The check should treat only packets that begin well after the video's end as a sign that the video ended whole, so genuinely missing frames are still reported.

At present `endShortfall` returns HUGE_VAL, which means any shortfall is allowed and so no warning is given, whenever the file's last packet ends at least `least` past the video's last packet. Here `least` is min(5 % of the length, 1 s). Comparing packet ends is the flaw. A sound packet can span a second, so it can end well past the video while having started before the video's end. That says nothing about whether the video was complete. What a muxer does guarantee is that packets are interleaved by their start times to within a frame or two. So the better signal is the start of the file's last packet (`lastStart`) measured against the video's end (`videoEnd`). I use a fixed 0.5 s margin rather than `least`, because the interleave slack does not grow with the length.

The caller has to pass `facts.lastPacketStart` along with `facts.segmentedLastPacket`. The header default and its comment change as well. Either value being negative means unknown, and then the rule does not apply. The tests should pin these cases:
- a last start exactly 0.5 s past the video's end gives HUGE_VAL;
- a last start 0.4 s past it gives 5 %;
- a sound block that ends later but started before the video's end leaves the 5 % allowance in place.